The download fault server used by the installer tests can only serve a synthetic byte pattern. A test that needs a real package (an actual 7z archive that must install) cannot pass through it, so refused-link scenarios like a 403 that later clears cannot be driven end to end.

Today the test-side FaultServer helper builds URLs for the fault server that ask for a patterned file of a given size, optionally under a name. Those bytes are fine for progress and retry tests but never unpack into a game. The refused-link test needs the server to refuse for a while and then hand over a real archive so the launcher installs and the version can be checked. So I want a helper that takes a native file path and builds a loopback URL on VYRN_DOWNLOAD_FAULT_PORT with a source query parameter. The server side probably needs to read that parameter, which still needs a look.

A native Windows path has backslashes, colons, spaces and possibly non-ASCII bytes, so it must be percent-encoded in the query. Rather than work out which characters are allowed, I keep only alphanumerics and encode every other byte as %XX in uppercase hex. That is simple and cannot break the query. I loop over unsigned char so that high bytes neither go negative in isalnum nor print wrongly. The declaration goes in the header beside fileUrl. The new test covers it by installing the served archive after the refusal period.